The export flow test only checks its picker and notice titles against whatever the translation lookup returns. It sets a default English locale but never loads the app's English string table. If the ids have no entries, the test compares id to id and still passes, so a missing or wrong label would go unnoticed. The test should load the English strings the way the app does and compare against the literal text users see, such as "Export transcript", "Export" and "Export failed". There is also a leftover unused static in the single-notice helper that should go.

Right now initTestCase only calls QLocale::setDefault with English. The assertions compare pickerTitles and the toast titles against qtTrId("exportTranscript"), qtTrId("export") and qtTrId("exportFailed"). Both sides of each comparison go through the same lookup, so the check is circular. If no English table is installed, qtTrId probably hands back the bare id. The flow would then show "exportTranscript", the test would expect "exportTranscript", and it would pass while the dialog shows an id instead of a label.

The fix is to have the test set up strings the same way the app does, then assert plain English literals. LocaleController is the app's path for that, so I construct it in initTestCase with the locale list {"en-US"}. It needs a SecureStore, so the test object gets a MemorySecureStore member. The controller is held in a unique_ptr because it has to be built after the store and live for the whole test case. The store is declared before m_locale, so it is destroyed after it. I'd rather go through the controller than call QTranslator by hand. A hand-rolled load would duplicate whatever lookup and fallback rules the controller has, and it could drift from what users actually get. I still need to check what LocaleController does with the store and the locale list. In particular, I want to know whether it installs the table itself and whether it writes a preference back.

With the table installed, the expectations become "Export transcript", "Export" and "Export failed". The success message stays built from "Exported " plus the suggested name, which was already a literal. A test failure now means a label text changed or is missing, and that is exactly what we want to catch. The comment on initTestCase should say why the table is loaded.

The unused static ToastData in onlyToast does nothing, because qFatal aborts before any fallback could be returned, so I drop it. Alongside this, a nearby sharing test is getting cleanup too. It rewrites some raw-string JSON literals as escaped strings. It also reads statusCode() through value_or(0), which suggests statusCode is optional. I should check whether any export-flow path compares status codes the same way.